When the sound server hangs, the player retires the stuck pipeline and starts a new one, but the old pipeline still runs every command already queued for it once its thread frees up, and it cannot outlive anything that still needs it. The windows poll shared counters to learn when a file opened or first sounded. They cannot tell how long the pipeline's thread has been busy. The next song tries the desktop output again even while the old one is still stuck. A retired pipeline should do nothing further and end cleanly. What happens on its thread should reach the windows as ordered news. A stuck output should be noticed and avoided.

Right now `PlayerPipeline` is a raw pointer that the player owns. `Retire` clears the listener under `listenerLock_` and pushes a final `delete this` onto the one-thread pool. Every earlier command captures `this` and runs regardless. So when a hung sound server finally lets go, the retired pipeline wakes up and works through its backlog: it opens stale files, changes state and seeks, all for nobody. Progress reaches the owner in two ways. Bus messages go to the listener with `generation_`. `started_` and `reached_` are atomics that the owner has to read, and `reached_` needs a compare-exchange loop to keep only the newest value. The sink comes from a `std::future`, and its kind is worked out afterwards from the element name (`DesktopSinkName`, `SilentSinkName`), which is fragile. `Position`, `Duration` and `IsInOutput` query `outputBin_` and `playbin_` even before `Build` has run, when those are probably still null.

My plan is shared ownership with `enable_shared_from_this`. Each queued command holds a share and first checks a `retired_` flag. `Retire` becomes static and takes the owner's share. It sets `retired_`, clears the listener, and hands that share to a last command that drops it. The destructor then runs on the pipeline's own thread when the last share goes, so a hung `gst_element_set_state(NULL)` blocks only that thread. I considered keeping `delete this` and just checking a flag, but that still needs a guarantee that every command runs before the delete, and it gives an outside observer no way to learn whether the old pipeline is still alive. A shared pointer gives the player a weak reference (`stuck_`) that expires exactly when the stuck pipeline ends. That lets the player go straight to silence while the old output is still held, and try the desktop afresh once it is gone.

All news moves into one `Event` type, with the kinds Opening, Started, SoundReached and Message, each tagged with its generation. They go through one guarded listener, so the windows receive them as queued calls in the order they happened, and polling is no longer needed. The bus message becomes a `shared_ptr` with `gst_message_unref` as deleter, so the handler can drop it from the bus while the event keeps it alive. `Open` records `requested_`, and `OpenNow` returns early if a later open has replaced it, so a backlog of opens collapses to the last one. Bus messages carry `playing_`, which is set after the NULL transition, so the old file's final messages still carry the old generation.

The sink becomes a plain `Sink{element, kind}`. Desktop and silent sinks are created lazily in `Build`. A given sink is unreffed in the destructor if it was never built. `Build` takes the element with `std::exchange` so that ownership is clear.

Some edge cases need care. `SetSettings` must run exactly once per change, whether `Apply` comes before or after the build, so the settings and the `built` flag sit together under one guard. The listener guard must ensure that nothing is told after `Retire` returns. The sound-reached probe now just tells, and the player drops stale generations. `busySince_` records when the running command started, and `BusyMilliseconds` lets the owner measure how long the thread has been stuck. The thread is named "pipeline" while it serves, and "pipeline ended" after the last command. The read-only queries check `built_`. On the player side, the constructors collapse into the sink and desktop cases, plus `NextPipeline` and `NewGeneration`. The header comment should spell out which thread touches which member.

Tests should check that a retired pipeline runs none of its queued commands and ends on its own thread once that thread is released. They should check that a thread named "pipeline" exists while it serves, that a superseded open never runs, and that events arrive in order with the right generations. `BusyMilliseconds` should grow while a command blocks and return to zero afterwards. Finally, the next song should fall back to silence at once while the stuck pipeline is still alive.